The extra display's contract — its content, options, view interface and bitmap placement — lives under the monitor module, and the call record sits there too. This is the wrong home for both. The extra display is a window-level concern. The call record is plain caller data that the call list and its file format only consume. Keeping them in monitor blurs the module boundaries and makes UI and data code depend on monitor for things that don't belong to it. The extra display contract should belong to the main window layer, and the call record to caller data. Behaviour must stay exactly as it is.

Today the Qt extra display window, its header and its tests all name the contract through the monitor namespace. That covers monitor::ExtraDisplayContent with its Size, monitor::ExtraDisplayOptions::Background, monitor::ExtraDisplayView as the base of QtExtraDisplay, and monitor::BitmapPlacement::For, which decides whether a bitmap is stretched. The header includes monitor/extradisplay.h. Separately, the call list and call list file code refer to CallRecord without qualification because they sit in namespace monitor, and they include monitor/callrecord.h.

I'm moving the extra display contract to a mainwindow namespace with its header at mainwindow/extradisplay.h. In this file that means the two local aliases Size and Background, the parameter types of flagsFor, setContent, show and fontFor, and the BitmapPlacement call all become mainwindow::. The logic does not change at all: the client sizes, the default pixel size, the window flags and the bitmap scaling stay as they are. I'm not keeping monitor:: aliases for a transition period, because every user moves at once. Compatibility aliases would only keep the old coupling alive.

The call record moves to callerdata/callrecord.h in namespace callerdata. The call list and the file reader stay in monitor, so they now have to spell callerdata::CallRecord everywhere: the accessors, Append and InsertAt, the element size handed to ObjectArray, ChunkSize, the Seek offset and the decode loops. Every other user of either header probably needs the same rename, and the build system's file lists still need a look. The existing extra display tests just switch their aliases and callContent to the new namespace. They should keep passing unchanged, and that pins down that the move did not alter sizing, fonts or bitmap handling. The call list file round trip tests should likewise keep the record size and layout fixed.